The spots-window tests, like the other GUI tests, reach straight into the window's C++ members (the memo and the refresh timer) to read text, check polling and shorten the timer. That ties the tests to how each window class happens to declare its controls, so those members cannot be tidied or made private without breaking the suite. The tests should find each control the way the window itself names it, by object name and type, and keep checking exactly the same behaviour: memo contents, the 20-second interval, when polling stops and restarts, and the kept scroll and cursor place.

Right now the test reads `f.spotsMemo` and `f.refreshTimer` directly. It compares the memo's plain text with the fetched body after turning CR LF into LF. It checks that the timer is active only while polling and that its interval is 20000. It sets the interval to 50 to force quick refreshes, and it reads the scroll bar value, the cursor anchor and position, and the selected text before and after a refresh. The start-up cost test does the same through `vhfSpotsWindow()->refreshTimer`. Every one of these lines needs those members to be public and to keep those names.

That coupling is the problem. The controls already carry object names, `Memo1` and `Timer1` here, and the same scheme shows up elsewhere: `Edit1`, `StringGrid1` and `MenuItem8` in the main window, `ComboBox1` and `Button1` in the start-up dialog. Those names say what the window is built from, while the member names are only a convenience in the class. I want the tests to depend on the names, so the member pointers can change or become private without touching the suite.

Other fixes are possible. Each window could grow accessors meant only for tests, or name the test classes as friends. Both add API that exists only for the tests and still hard-code class internals into them. So I'll use a small template in a shared test header, `control<T>(window, name)`, that looks up a child by object name and casts it to `T`. That way one helper serves every test file, and the other GUI tests move over the same way. It has to accept both a window object (`f`) and a pointer (`vhfSpotsWindow()`, `mainWindow()`, `startupDialog()`). It also has to find plain `QObject` children, because `QTimer` and `QAction` are not widgets.

The main edge case is a lookup that fails. If the name is wrong, or the child has a different type, a quiet null would crash the test or give a confusing result. The helper should fail the test loudly, naming the missing control. The names also have to be unique among a window's children, or the lookup could return the wrong object. I probably need to check that nothing nested, such as an inner viewport, reuses a name like `Memo1`. Calling the lookup many times inside `QTRY_COMPARE` is fine, since every retry simply looks the control up again. The saved `view` pointer stays valid because it points to the same viewport.

Beyond this file, every test that touches window members has to move to the helper in the same sweep: the entry-line tests, the first-run dialog tests and the shared user-action helpers. Each file needs the new header. The windows themselves have to keep setting those object names. It is worth a look whether each one does, for example whether the timer really gets the name `Timer1`.

The tests should pin down exactly what they did before. That means the memo text after the CR LF folding, the interval of 20000, and the timer running only while fetches succeed. It also means the timer stops after a 500 reply and the memo empties. Showing the window fetches again without restarting the timer. After refreshes the scroll value, anchor, position and selection stay the same. With no new assertions, a pass shows the lookups reach the same objects the members did.